When an option that requires a value is given with nothing after it, the command-line tool passes CLI11's raw "argument mismatch" wording straight to the user. This happens both for global options such as --speed and for options that belong to a subcommand. That message is jargon and does not fit the tool's other error texts, which are short and plain. A missing value should be reported as "<option> needs a value", with the command name in front when the option belongs to the command.

ErrorText starts from e.what() and rewrites a few CLI11 messages into the tool's own wording. It takes the part of the message before the first colon and looks it up with app.get_option_no_throw. That lookup decides whether the message concerns a global option, and so whether the command name goes in front. Nothing rewrites the case where an option got no argument, so CLI11's typed "at least 1" mismatch text reaches the user unchanged. The function also only knows the root app. It could not identify an option that belongs to a leaf subcommand, even if it wanted to rewrite that option's message.

My approach is to resolve the option first on the root app and then, only if that fails, on the parsed leaf subcommand. The `global` flag must still come from the root-app lookup alone. Otherwise subcommand options would lose their command prefix. To spot the missing-value case I rebuild the exact message with CLI::ArgumentMismatch::TypedAtLeast(name, 1, option->get_type_name()) and compare it to the text. That is more exact than searching for substrings in CLI11's wording, and it stays correct for whatever type name the option reports.

ParseCommandLine has to pass the leaf into ErrorText. The `named` lambda already walks the leaves to set result.command, so it can also record the parsed sub in the same loop. When parsing fails before any command is recognised, the leaf stays null and only the root app is checked. Tests should check that a global option with no value gives "--speed needs a value" with no command prefix, assuming --speed takes a value. They should also check that a command option with no value gives "<command>: <option> needs a value", and that other mismatch errors keep their current text.